Several input and platform files, including this test's step table, don't match the project's configured formatter style. There is over-padding before trailing comments, one-line case labels with their returns, and short functions split across lines. Running the formatter produces churn, and that noise hides real changes in review. The code should be brought into line with what the formatter emits, with no change in behaviour.

The step table in KeyAndButtonStepTable aligns its trailing comments with more space than the formatter uses. Every row has one space too many before the `//`. The values themselves, including the flags, delta times and expected state masks such as 5, 4, 2, 0 and 13, stay exactly as they are, and so does every comment's text. Only the gap before the comment shrinks, so the table stays column-aligned at the narrower width. The same cleanup touches other files. The one-line switch arms in ButtonFromSdl get split so each return sits on its own line. ScriptedIme::SetCaretRect gets collapsed onto a single line. The scancode table in the SDL window test is realigned.

I'd rather run the formatter than hand-edit, so the result matches what the formatter itself emits and stays stable on later runs. Reformatting by eye tends to drift again. Since nothing semantic moves, the existing test is the check: the step table must keep its row order and values. The scancode-to-DirectInput mappings and button order must be byte-identical apart from whitespace. The suite should still pass unchanged afterwards. No new test is needed, only a confirmation that a further format pass is a no-op.